After the hosts file is written, saving the profiles happens on the main thread. That blocks the UI for however long the save takes, right after a write that already ran in the background. The profiles should be saved off the main thread, and the write itself should not get slower. If saving the profiles fails, the user should still see an error notice saying so, and the model should keep its previous copies.

Today writeHosts runs service.apply(text) on a worker through QtConcurrent::run. If that succeeds, the worker calls prepare() so the reload's reading of the text also happens off the main thread. The continuation then calls hostsService().saveProfiles(profiles) on the main thread inside a try block, and only after that calls adoptWrittenFile and sets the success notice. A failed save is caught there and reported with describe(error). The save is plain I/O and belongs on the worker, but the existing comment says not to run work beside the write because it slows the write. So I want to run the save in parallel with prepare(), after apply has returned. I start it with std::async on the worker's own copy of the profiles, pass that copy to prepare by reference instead of moving it, and join the result before returning the outcome.

Outcome gains a second Failure, profilesFailure, so the continuation can tell a failed file write from a failed profile save. When apply fails, the worker returns right away, and neither the save nor prepare runs. When only the save fails, the continuation shows that error and skips adoptWrittenFile, so the model keeps its copies until the next load. I move that existing comment to this branch. Exceptions from adoptWrittenFile are still caught as before. A test should cover a failing saveProfiles and check that an error notice appears and no success notice does. Separately, an existing test asserts right away that tools.log contains the DNS flush. I believe that log line is written asynchronously relative to this check, so that test should poll with a timeout instead of checking once.